The simulator-backed tests for the settings dialogs spend a separate rig on each small check. Delta-T abort is one test and Delta-T slew validation is another. Test 1 streaming and ending a test with its own button are also split, and the second of those sits outside the shared fixture. Each rig is slow to bring up, and the split hides a useful claim: that the same dialog session keeps working after an abort or after ending a test. Fold each pair into one session that covers both behaviours, without losing any check the old tests made.

Today the Delta-T coverage is two tests, each building its own CSimRig for a TQ9000. One feeds three slews to the dialog and checks the messages shown. Those are the "Maximum slew = 9999 ns" refusal, the positive-value refusal and the in-progress notification. It also checks that W03 carries "-9999  ". The other clicks abort twice, checks the button now reads "Done", cancels, and checks that W04 went out once. The comment in that second test says the dialog stays open after an abort. Only the cancel click uses the dialog afterwards, so that claim is barely exercised.

I'll fold the abort into the start of the slew test. I click abort twice and check the button text. Then I run the same three slews in the same dialog and keep the message expectations exactly as they are. This costs one rig instead of two. It also shows that an aborted dialog still validates and sends slews, which is the part that matters to a user who aborts and then retries. The two abort clicks must not add a message box, because the expected message list stays at three entries. At the end I assert W04 was sent once and W03 still holds the single retard slew. I rename the test so its name lists all three behaviours.

The diagnostics pair is messier. TestOneStreamsItsLinesIntoTheListUntilItIsEnded starts test 1, tries setDds while it runs and expects nothing sent on A02, then ends test 1. It waits only for DiagnosticsMode to reach 0 before reading the replies. ATestEndedWithItsOwnButtonIsEndedOnce is a bare TEST under a different suite name, TestDiagnosticsWithSimTest, so it misses the fixture. It repeats the test-1 start and stop, and then uses "End Test" in ddsStep to send A02 "0". Both make the same A01 {"1","0"} assertion. I'll merge them into one fixture test. It uses the stricter settled predicate, meaning no pending mailbox and DiagnosticsMode at 0. I use it both before reading lines and after each ending, so the reply list and the sent log are stable when I look.

Merging changes one expectation. The old streaming test asserted A02 was empty at the end. In the merged flow End Test deliberately sends A02 "0", so the right check is that A02 holds exactly {"0"}. That still proves setDds was refused while test 1 ran, because any send there would make a second entry. For the same reason the change log grows from two lines to three, and log[1] should still be the factory A01 "0" entry. I'll close with Click on "ok" rather than dialog.accept(), so the real button path runs. I also wait for settled once more after RunAsUser returns. That way the polling thread's own end-of-test pass has a chance to run, and any duplicate "0" it sends would show up.

The comment explaining the "sent once" rule moves above the merged test, so the intent survives the loss of the standalone test. I keep testLineInterval at 100ms so at least four lines arrive before test 1 is ended. The lines[0] and lines[1] checks stay as they are. I need to capture lines before issuing End Test, in case that adds its own reply to the list.

The merged tests should pin down four things. An abort goes out once however often it is pressed. The dialog keeps working after it. Out-of-range and negative slews are refused with their exact texts, and a good slew is sent. Each diagnostics test's "0" reaches the instrument exactly once, with the change log recording it.